Finance's cash posting takes a bare 16-bit "deferred" number, where 0 means booked now and anything else means booked after the receivable or payable terms. Callers and tests pass magic 0s and 1s. Postings should state their timing by name, with only two possible values.

Today the forwarding override in the session's FinanceDept layer passes an int16_t deferred straight through to CFinanceWnd::post_cash. The meaning lives only in a comment on the interface. Call sites read like post_cash(2000, 0), and any nonzero value is silently treated as deferred. A scoped enum with Immediate and Deferred closes off those stray values and makes the calls readable. I am giving it an int16_t underlying type with values 0 and 1. That probably keeps any stored or compared form in CFinanceWnd matching the old numbers. The amount's sign still decides whether receivable or payable terms apply, so the interface comment moves onto the enum.

Every override has to follow the new signature: this forwarder, the test fakes and recorders, and the posting observer. A test should pin down that only Immediate postings notify the cash pane, including zero amounts. In the same pass, the session's private nested SessionHost becomes the standalone FinanceHost, which is probably declared in its own header so tests can reach it. The member declaration changes to match, and where FinanceHost is defined still needs checking.